Opening the participant list on a large file is slow and heavy. The window reads every entry with its name and prize text in one go before anything appears. With tens of thousands of entries, or a million, the screen freezes and memory grows with the whole list.

The list should appear quickly and stay responsive while it loads. Only the rows the user actually sees should need their texts read, and every row must still show the right name and prize wherever the user scrolls. Winners-only mode must keep its prize order.

Today `Store::participants(winnersOnly)` runs one statement that joins `tb_Name` to `tb_Prize` and returns every entry's id, title and prize title as a `QList<Participant>`. The name list window sends a similar all-at-once select, ordered by `n.id`, or by `p.id` for winners. So the cost of opening the list grows with the whole table, both in time spent inside one blocking statement and in the strings kept for rows nobody looks at.

I want to split the read in two. First I read just the ids, in list order, because that is all the grid needs to know its row count and what sits at each position. Then I read texts only for the ids on screen. A vector of `qint64` is small even for a million entries, so holding all ids is fine, but the id read itself should not lock the screen either. `participantIds` therefore reads `tb_Name` in pieces of `kPiece` rows. It pages by key, selecting `where id > after order by id limit kPiece` and carrying the last id forward, rather than using an offset, which would rescan earlier rows on every piece. Between pieces it calls an optional `KeepAlive` so the caller can repaint. `after` starts at the smallest `qint64`, so every id qualifies. The loop ends when a piece comes back with fewer than `kPiece` rows. When the count is an exact multiple, that costs one extra empty query, which is harmless. The winners path stays a single statement ordered by `p.id`, since winners are few and the ordering is by prize, not id, so paging by id would not fit.

`participantsWithIds` reads texts for a given set of ids with an `in (...)` list. I return early on an empty vector, because an empty `in ()` would be a syntax error. Results come back in no particular order, and ids that no longer exist simply drop out, for example after a delete. The caller has to map rows back by id, and it is responsible for keeping the list short; a page's worth is probably what the UI will send. I use `fieldAsInteger` for the id rather than converting the string.

Some callers still need every entry with its texts, probably export or search. For those, `forEachParticipant` walks the same key-paged query with the join and hands each row to a callback, calling `keepAlive` between pieces, so nothing builds the full list in memory.

The header needs the three declarations and `<vector>`. The name list window needs a paging row source that calls these. Its existing test should stop expecting the old full select and instead check that loading sends one statement without `Title`.

A store test should insert more rows than one piece, say 45000. It should check that the id count is exact, that the ids are sorted, and that the last id equals `max(id)`, which proves the piece boundaries are crossed correctly. It should check that winners come back in prize order with the right texts, and that a missing id is left out. `forEachParticipant` should visit every row in increasing id order with correct prize titles, and `keepAlive` should fire more than once. A UI test with a long list should confirm that no text read asks for more than a page of ids, and that far rows still read correctly.